The test home helper has a one-line value-setting wrapper that only seeding uses, which clutters its interface. Tests also lack a plain way to read a file's raw bytes so they can check what the program wrote to disk. Add that ability and drop the wrapper.

Right now `setValue` only runs `reg` with `set`, `RegistryKeys::ValueKey`, the name and the text, and reports whether the exit code was 0. Its only caller that I know of is `seedQuietStore`, so I'll inline the `reg` call there and keep the same rule: any non-zero exit makes seeding return false. Before deleting it I still need to grep the tests for other callers of `setValue` and switch them to `reg` too. The interface then keeps the general `reg` entry point and loses a narrow alias.

For reading files I'll add a static helper next to `programPath`, since it needs no instance state. It opens the file read-only and returns `readAll`, or an empty `QByteArray` when the open fails. That means an empty file and an unreadable one look the same, which is fine for content checks but is worth keeping in mind. A test should check that seeding still fails when `reg` exits non-zero, and that the helper returns empty for a missing path and the exact bytes for a file that exists.